The customer-register benchmark only runs against the local file database, so we cannot tell how opening, searching and importing behave when a station uses a database server. I want to point it at a server with `--servidor "<conexão>"` and have it work in a database of its own there, timed the same way. Runs with only a count must behave as they do today.

Today main reads the count straight from argv[1] with atoi, defaulting to 100000. It then makes a temporary folder with a Base subfolder, switches into it, and builds TDataLocal on a TContextoSimples. That database is always the local file. Before the customers are imported, VerificaEmpresa and VerificaUsuario prepare it. The other benches (lista, busca, gravacao) are gaining the same server option, so I will use the shared helpers in BenchSupport. Those are NumeroDosArgumentos, ServidorDosArgumentos, ServidorGravaEmDisco and BaseDeBench. I don't want a separate parser here. argv[1] can no longer be trusted to hold the count once `--servidor` may come first.

If the server is not writing to disk, the timings would mean little, so the bench exits with 1. BaseDeBench is created with zero weighings because this bench needs no weighing template, only an empty database. It lives in a unique_ptr so the file case stays untouched. TDataLocal then receives either its connection string or an empty QString, and I expect the empty string to mean the local file. I still need to check that this TDataLocal constructor exists. The Base pointer must outlive Local, since it is destroyed after Local. A test should check two things. A run with only N still prints the same last line. A run with `--servidor` imports N customers into a fresh server database, not into the local file.